The first capture after the app starts is noticeably slower than later ones, because the picture buffers and the overlay are set up cold on first use. Once the app is idle after starting, it should get the display under the pointer ready ahead of time, so the first capture is as quick as the ones after it.

DisplayCaptureService can already find the target display under the pointer, through displayTargetUnderPointer, and it captures it on demand. Nothing warms up the system ahead of that first call. On X11 the first grab pays for attaching the shared segment and faulting in every page of the picture buffer. The capture system is gaining a hook, prepareDisplayCapture, that does a throwaway grab. It defaults to nothing where the desktop takes the pictures itself. The service needs a way to reach it. So in prepareDisplayUnderPointer I resolve the pointer's target, then match it by displayID against shareableDisplays, because the hook takes a SystemDisplay and not a target. I call the hook and return the ID. The coordinator can then ready that same display's overlay. If there is no target, no display list, or no match, I return nullopt and prepare nothing.

Taking the whole capture and discarding it would also warm things up, but it would run the full scaling path and might ask the desktop for a picture. Preparing must never take a picture. The coordinator gates the call on access and idleness, so a prepare never asks for anything. The existing displayUnderPointer test should also check that prepareDisplayUnderPointer returns the expected ID, that exactly that display is prepared, and that capturedDisplays stays empty.